Two HandOver tests start HoxConfig the same way. Each sets the HOXCONFIG_PROGRAM path, forwards the child's error channel to the test's own, starts the process and asserts that it is up within 10000 ms. These four steps are copied into each test. If the launch settings change, or a third test needs HoxConfig, the copies can drift apart. The launch should be written once and shared, and each test should still fail at once when HoxConfig does not start.

In the HandOver fixture, WithHoxConfigsEditorOpenHoxClientStartsStraightIntoItsCallWindow and AStopSignalEndsHoxConfigThroughItsUnload both build a QProcess and repeat the same steps. Each sets the program to HOXCONFIG_PROGRAM, sets ForwardedErrorChannel so HoxConfig's stderr appears in the test output, calls start(), and asserts waitForStarted(10000). The duplication has no purpose. The one thing that differs is teardown. The first test's scope guard calls terminate and then waits. The second kills the process only if it is still running. So I keep teardown in each test and share only the launch.

I'll add a static fixture helper that takes the QProcess by reference and returns the result of waitForStarted. I won't put ASSERT_TRUE inside the helper. A gtest fatal assertion only returns from the function it is in, so a failure would not stop the test. Returning a bool lets each test write ASSERT_TRUE(startHoxConfig(config)), which keeps the early exit. Each test still owns its QProcess, so its own scope guard can capture it as before. The helper belongs next to windowLoaded and the other fixture helpers. The tests' behaviour should not change: a HoxConfig that fails to launch still fails the test before the guard is set up. The existing tests cover this, and no new test is needed.